The same path cleanup (make absolute, drop ".", "..", doubled and trailing slashes) is written twice, in the shortcut code and the shell folder code. So is "folder a path lies in". The copies could drift apart. One shared pair of routines, declared in the common header, should serve both.

Today the shortcut code has FolderOfPath and AbsolutePathFrom(folder, path) in an anonymous namespace. The shell folder code has its own CleanPath, which just splits on '/' and assumes an absolute input. Both do the same component walk: skip empty parts and ".", pop on "..", never go above root, and join with a leading '/'. I'll declare one cleaner in the header, CleanNativePath(path, folder = "/"). It resolves a relative path against folder, so the shell callers can call it with one argument. I'll also declare NativeParentPath, which returns "/" when the last slash is at index 0 or absent. I put the path first so the default argument works, and the calls in LinkPath and TargetOfLink swap their argument order to match.

Behaviour should stay the same. Every CleanPath caller already passes an absolute path, or has checked for a leading '/', so the default "/" folder never applies there. Tests should pin these cases: "/a/./b//c/" becomes "/a/b/c", "/.." stays "/", a relative "x/../y" against "/f" gives "/f/y", and the parent of "/a", of "/", and of "a" is "/" in each case.